When the bus service hangs, so that it accepts connections and greets clients but then never answers, a client that sends it a request can block for a long time or without end. The program using the client stalls with it. I want every request to a silent service to give up after a bounded, configurable wait and return the time-out result 0x80000102. The next request should try to connect afresh rather than stay stuck, and a control request should report that the service did not answer. A stuck service must never hang the program that uses it.

Right now the client's hello waits a fixed 10000 ms for the service's reply. Any failure, silence included, returns 0, and the connect loop treats that as "the service was ending while we connected" and simply tries again. Against a hung service, each attempt probably costs another full wait, with no end in sight. Read and Write call request without passing their own timeoutMs, so how long a reply wait lasts probably has nothing to do with the caller's time-out; I still need to check how request waits. Control turns any failure other than an invalid parameter into "the bus service restarted", which misleads in the hung case.

I'll add a reply time-out to ServiceOptions, defaulting to 30000 ms. It is the time a service may take beyond the request's own time-out. hello will take this wait, and through an optional out-parameter it will report whether it ended by timing out rather than by a closed connection. I want to keep that distinction. A service that closes the connection is probably ending, so retrying is right. A service that stays silent would stay silent on the next try too, so connecting gives up instead of looping. Read and Write pass their timeoutMs into request so the bound covers both the bus time-out and the reply margin. Control gets distinct messages for a timed-out request ("the bus service did not answer") and for no response ("no bus service").

The test needs a service that is deliberately hung. I'll bind a Unix socket at SocketPath under a per-process temporary root, first checking that the path fits in sun_path. A thread accepts connections and answers only a Hello, with an OK reply carrying id 7. That serves both the requests connection and the notices connection, since the second hello expects the same id back. After that it keeps each fd open and never replies. With replyTimeoutMs set to 50 the test stays fast.

The test should pin down three things. Two consecutive Reads each return kResultTimedOut, so the second is asked afresh rather than stuck behind the first. Control returns something other than kControlOk. And its reply mentions "did not answer". For teardown, shutting down the listener ends the accept loop, and I join the thread before touching the held fds so there is no race on that vector. Then I close everything and remove the root.